The sales report's helpers live in a namespace called plain `sales`. That name reads like the sales domain itself rather than the report built on it, so it is ambiguous next to other sales code and could collide with it. The report's namespace should get a distinct, report-specific name. Every caller should move with it: the report screen, the report tests, and the benchmark's sales-report reads and exports. Nothing should change in behaviour, SQL or benchmark output. Benchmark labels such as "report_sales_first" must stay the same so runs before and after can still be compared.

In this benchmark file, `benchReports` and `runExportChild` reach the sales report through the bare `sales` namespace. The first-window read passes `sales::lineSql()` to `readLines` with `reportWindow() + 1`. The totals read and the search-page tracing use `sales::totals`. The streamed export comes from `sales::exportOfLines`, and the statement captured for the raw comparison comes from `sales::query`. The code is fine in itself. The problem is the name: `sales` says nothing about being the report layer, and it probably sits close to, or clashes with, other sales code in the project.

The fix is a rename of the report namespace to `salesreport`, and every reference follows it. I considered adding an alias that maps the old name to the new one, so callers could stay as they are. But that keeps the ambiguous name alive and risks hiding a clash rather than removing it. A plain rename is more honest. The compiler will point at every caller I miss, so nothing can silently keep using the old name.

In this file the change is purely mechanical. The `readLines` calls keep the same ranges (`allTime`, `lastMonth`), the same empty or `needle` search, the same `std::nullopt` and the same window sizes. The traced `page` and `sums` statements, `firstStatement` around the query, and the `streamed` export all stay identical apart from the qualifier. The bench labels passed to `benchRead` ("report_sales_first", "report_sales_totals", "report_sales_30d") must not be touched. Anything reading benchmark output keys on them, and the rename is not meant to show up there. The `customers::kind()` call next to them belongs to another report and stays as it is. One line grows past the formatter's width, the totals lambda. It gets rewrapped, and that is only layout.

Outside this file, the same rename has to reach the sales report screen. That covers the titles, hint, empty text, search fields, family, line SQL and totals handed to `ReportScreen`, plus the card's `qtyText`, `marginText` and `marginOf`, and `figuresOf(Summary)`. It also reaches the report tests that use `query`, `qtyText`, `cells`, `totals`, `summarize`, `summaryOf`, `topFive` and `topFiveOf`, and the `reportNamed` helper that builds the sales `Report`. In tests that spell the full path, `reports::sales` becomes `reports::salesreport`. The header and source that declare the namespace must change too. I still need to search the project for any remaining `sales::` that means the report rather than something else. That includes the export path, since `exportOfLines` is used here and probably from an export bar elsewhere.

No new test is needed because the behaviour does not change. The existing report tests are the check. They compare counts, money totals and top-five lists from `totals` against `summarize` and `topFive` over the loaded rows. They also check formatted cells such as "1.0 box" and "80.0%", and that the search reaches customer names. All of that has to pass unchanged under the new qualifier. The benchmark and the export child process just need to build and run, and produce the same labels.